Attachments whose file name appears only as the "name" parameter of Content-Type, with no Content-Disposition filename, come through without any file name. Many mail programs write attachments this way, so those parts show up unnamed. They should carry that name.

Right now TakeField only records that a Content-Type header was seen, through the hasContentType flag in RawHeaders, and passes the value through ThreadAnsiText to parseContentType. DecodeHeaders takes part.content.filename only from the decoded Content-Disposition. A part that names itself only through Content-Type's "name" parameter therefore ends up with an empty filename. I replace the flag with an optional string_view that holds the raw Content-Type value, the same way contentDisposition is kept. Then DecodeHeaders can decode that value with the part's own charset table and read "name" from it. Each use of hasContentType needs checking: a boolean test on the optional probably still works, but an assignment of true will not.

The fallback applies only when the filename is still empty after the Content-Disposition step. That keeps Content-Disposition's filename ahead of Content-Type's name whenever both are present. I parse the parameter with HeaderParameters on the decoded text rather than extending parseContentType. That keeps the name decoded the same way as the disposition filename, including encoded words. Tests should cover four cases: a Content-Type name alone, which sets the filename; both headers present, where the disposition wins; an encoded-word name, which decodes; and no name parameter, which leaves the filename empty.